The sort button on the main window's command bar shows no picture, so it is hard to tell what it does. It should show a small picture of an up-pointing triangle above a down-pointing one, drawn like the sort menu's own up and down images. It should be built into the program, looked up as "sort_button" like the other images.

The image tool currently draws four pictures into the folder it is given: sort_up, sort_down, sort_none and menu_tr. The program looks these up by name. It already has the triangle helpers TriangleLeft, TriangleRight and kTriangleRows for the sort arrows. The button picture should be drawn by the same tool from the same helpers, not hand-drawn or painted at runtime from two loaded images. That way its triangles match the menu's arrows exactly, and the glyph is one more named resource that BuildCommandBar can load with LoadPngResource and pass to btnSort->SetGlyph.

I make a 16 by 20 transparent ARGB image. The up triangle starts at row 2 in black. The down triangle starts at row 11 in (32, 32, 32), and it is flipped by writing each row at downTop + kTriangleRows - 1 - row. The expected widths suggest kTriangleRows is 7. In that case rows 9 and 10 stay empty between the triangles, and the last two rows stay empty too. The tool's comment, the resource header's list of names and the embedded resource set all have to include sort_button. How the generated PNG gets embedded still needs a look. A test should load "sort_button" and check the 16 by 20 size. It should check the opaque width of every row (0, 0, 2 … 14, 0, 0, 14 … 2, 0, 0) and one pixel's colour inside each triangle.